Failed logins are not counted anywhere that lasts. Restarting the program, or trying from another workstation, starts the count afresh, so a limit on wrong passwords for a user name cannot be enforced reliably. The count of failed logins in a row per user name, and the time of the last one, should be kept in the church database. It should match the name however its letter case is typed, and be cleared after a good login. Separately, the account table should describe its rows in messages as "the account" followed by the user name.

Today this file handles accounts in the "User" table: saving edits, and filling the name keys that let the login treat user names differing only in letter case as one. Nothing here records a failed login. If the count lives only in memory, it resets on restart and is separate on each workstation. The schema is getting a Login_Failure table keyed by Username_Key, with Failures and Last_Failure, plus a version 3 upgrade that creates it. So this file needs three functions over that table: read the count and last time, record one more failure, and clear the row.

I key the row by nameKey(username) and not by the raw name, so " PASTOR" and "Pastor" share one count. The schema test relies on that when it records under one spelling and reads under the other. Recording is a single INSERT … ON CONFLICT DO UPDATE that adds one to Failures. That avoids a read-then-write race between workstations, and the same form probably works on both SQLite and PostgreSQL, but that still needs a check. I store Last_Failure as UTC text to the millisecond, written with an explicit format. When reading, I parse it as ISO with milliseconds and force the spec to UTC so the comparison doesn't shift with local time. A missing row returns a default LoginFailures, meaning zero in a row.

The account table also gains a describer lambda that names a row as the account "Username" in messages, as Responsibilities now does with its own wording. Tests should cover case-folded lookup, the count going up across calls, clearing, and the time round-tripping exactly in UTC.